Submitting jobs in parallel is slow. Every submission makes its own durable commit, with WAL and synchronous=FULL, so under load callers queue up behind one another and each pays a full disk sync. Concurrent submissions should be able to share that cost. The guarantees must not weaken. A call must still return only after its job is durably stored. Job numbers must stay unique and never be reused within a day. A submission that fails on its own, for example through a bad insert or running out of numbers, must not make the other submissions fail with it.

Today `InsertJob` takes the connection mutex `mu_` and does everything for one job in its own transaction. It reads the day's `last_seq` from `job_counter`, guards it against the highest `job_no` already in `jobs`, throws once the next number would pass 999999, writes the counter, inserts the `jobs` and `job_status` rows, and commits. The store runs in WAL with synchronous=FULL, so every commit is a sync. Parallel callers simply wait on `mu_`, and throughput is capped at one durable commit per job.

I want group commit, and I want it without a background writer. `InsertJob` pushes a small `Pending` record (row pointer, `done`, `error`) onto a queue guarded by its own `queueMu_`. If no commit is running, the caller becomes the leader. It takes up to `kMaxBatch` queued entries, drops the queue lock, commits them all in one transaction, then marks each entry done under the lock and wakes everyone. Other callers wait on `queueCv_`. When a waiter wakes and its entry is still not done, it may become the next leader. The same loop covers the leader that left its own entry behind because the batch hit the cap. A dedicated thread with a flush timer is the other obvious option, but it adds latency and lifecycle handling. Lowering synchronous would break the promise in the header that a call returns only once durable.

The work that used to live in `InsertJob` moves into `commitBatch`, which still holds `mu_` for the connection. The counter read and the MAX(job_no) guard happen once per batch. Every job then gets `last + 1` and runs inside its own `SAVEPOINT`. If its insert fails, I roll back to the savepoint, release it, and store the exception in that job's `error`. `last` advances only after a job succeeds, so a failed job leaves no gap and consumes no number. The 999999 check runs per job, so a batch that crosses the limit fails only the jobs past it. The counter row is written once with the final `last`. The prepared statements are reset before `tx.commit()` so they are not left active during the commit. If nothing was stored, I skip the commit and the transaction is probably rolled back by `Transaction`'s destructor; I should confirm that. If anything outside the per-job handling throws, including the commit itself, every entry without its own error gets that exception.

`jobNo` and `createdAt` are stamped on the caller's row only after the commit succeeds. The old code set `jobNo` before committing, so a failed call could leave a number on the row that was never stored. All jobs in a batch share one `created` timestamp, and therefore one day. A batch that straddles midnight numbers its jobs under the day of that timestamp, which is the same rule as before, applied per batch.

The header needs `<condition_variable>`, `<deque>` and `<exception>`, plus the `Pending` struct, `kMaxBatch`, the queue members and the `commitBatch` declaration. The comment on `InsertJob` should say it returns once the commit is durable and that concurrent calls share commits. I should also check whether anything else relied on `InsertJob` taking `mu_` directly. Other methods that lock `mu_` still serialize correctly against `commitBatch`.

Tests should start many threads calling `InsertJob` at once. They should check that every returned number is unique and that the numbers form one consecutive run for the day. Each row and its `job_status` entry must be readable as soon as its call returns, and the counter must end at the highest number issued. One job made to fail inside a batch, for example through a constraint violation, should raise only in its own caller, with no hole in the numbering. A counter close to 999999 should fail only the overflowing jobs. A single uncontended call should behave as it did before.